The engine computes every request on one fixed thread count, chosen once at startup from PL1_THREADS or the number of online cores. When other programs keep cores busy, or the model is narrow, those threads mostly wait on each other and translation and embedding slow down. Each request should use as many threads as helps on the machine as it is at that moment.

Right now Service takes a plain int from threads() and passes it to Translator::load and Embedder::load. After loading, the count never changes, so a narrow model, or one running beside busy cores, still splits every graph over all those threads. To fix that, Service holds a reference to a ThreadChooser built in serve and one_shot. At construction the models get a pool sized by chooser.pool_threads(). Just before each translate or embed, I set the context's threads to chooser_.threads_for(n_embd()), using the new set_threads and n_embd accessors. I choose per request instead of once at load because load changes while the process runs. thread_count stays the upper bound, as its comment now says.

The set_threads call has to come after the null checks and after the input is read, so requests that fail those checks never touch the context. A test should pin down that the count handed over never exceeds the pool size. It should also confirm that the translator and the embedder each get a count based on their own width. The chooser is kept by reference, so it must outlive Service. In serve and one_shot it does.